The end-to-end tests compare the program's output with hand-maintained expected files. Each time a report format changes on purpose, someone has to edit those files by hand. There is no supported way to refresh them from what the program actually prints, and a mismatch gives no hint about how to accept an intended change.

Separately, the "file the user may not replace" scenario, run as user nobody, is copied into several test files. It duplicates the superuser check, the nobody ids and the case table.

I want expected outputs that can be regenerated and reviewed in version control. I also want these shared setups defined once, so the test files agree.

In this file, `EachFormatOnStandardOutput` checks standard output with `EXPECT_EQ` against `expected_output(c.expected)`, which reads `cli/expected/<name>.out` from the fixture folder. The check tests do the same through `expected_report`. Their files under `check/expected` are now golden outputs. `expect_golden` compares against the fixture. When `TAVRIK_UPDATE_GOLDEN=1` is set, it writes what the program printed over the fixture instead of comparing. A failed comparison names the file and explains how to rewrite it. I'm switching the schema test to `expect_golden` with the same `cli/expected/<name>.out` path so the CLI outputs behave the same way. Once nothing uses `expected_output`, it can probably go, but I need to check for other callers first.

`OutputLeavesAFileTheUserMayNotReplace` opens with the same block as the fix test: skip unless `geteuid()` is 0, define nobody/nogroup as 65534, skip if `user_may_run_tavrik` fails, then a local `Case` table. The three refusing cases are identical in both tests. This test adds a fourth, "the user's own", where the file is replaced and the refusal text is empty. I'll use the shared `TAVRIK_REQUIRE_RUN_AS_NOBODY()` and copy the shared `kFilesNobodyMayNotReplace` into a local vector. Then I append the replaceable case, built from `kNobody`, `kNogroup` and 0644. That keeps the shared table limited to refusals and lets the fix test iterate over it directly.

The loop now iterates over `FileToReplace` and uses the same fields as before, so the body stays as it is. The tests to watch: with the variable unset, output that differs should still fail. With it set, the fixture should be rewritten and the test should pass. The nobody cases should still skip when not run as root.